The DeepFilterNet enhancer always keeps its network weights as 32-bit floats, so there is no way to trade a little accuracy for a smaller weight footprint and less memory traffic per hop. The inference options should let a caller ask for 16-bit weights in the two decoders. The encoder should stay in full precision, because rounding it audibly changes quiet speech. The enhancer should also report how many bytes of weights one step reads, so callers can see what the setting saves. A hop must still allocate nothing in either precision.

Right now each of the three builders ends with a bare `model->optimize()`, so every network is prepared one way only. The op interface now gives `prepare` a `WeightPrecision`, and the GRU passes it to `kernels::pack_gru`. The convolution ops ignore it and keep f32 weights, since they hold only a few per cent of the weight bytes and reuse each weight across frequency bins. What is left is to pass the choice from `InferenceOptions` down to `optimize` for each network, and to expose the result.

The encoder is the part that needs care. When its weights are rounded to 16 bits, the enhanced output of a quiet voice moves by -52 dB against f32. Rounding the decoders' weights stays below -68 dB. So I will hard-code `WeightPrecision::Full` in `build_encoder` and say why in a comment there, rather than follow the option. A per-network option is a possible alternative, but it would let callers pick a setting known to hurt quality, and it would make the options harder to use. `build_erb_decoder` already takes the whole `options`, so it can read `options.weight_precision` directly. `build_df_decoder` only takes `channels`, so it gets a precision parameter, and `DfEnhancer::create` passes `options.weight_precision` into it.

For reporting, `DfEnhancer::weight_bytes()` adds up `infer::weight_bytes` over the encoder, ERB decoder and DF decoder plans. Each op reports its packed size once prepared. Before packing it falls back to the raw f32 element count times `sizeof(float)`. The `infer::weight_bytes` helper on a plan probably lives next to `WeightPrecision` in the plan header; I need to check that it exists and sums over every op. The option field and its default also still need a look, so that existing callers keep full precision unless they opt in.

For tests, the allocation test should now run a hop loop under both `Full` and `Fixed16` with engine-like settings. It should expect no new allocations in either case, and the failure message should name which precision failed. The synthetic-voice test is being split into a reusable generator with a length parameter. A test should check that the fixed-16 enhancer stays close to f32 on a quiet voice, and that it still removes noise as before. A size test should check that `weight_bytes()` shrinks with `Fixed16`. It should not shrink by half, because the encoder and the convolutions stay f32.